The smooth upscaler in agrandir_lisse does extra work on every destination row. For rows that sit exactly on a source row's centre, there is nothing to blend. Those rows should be written directly from the stretched source row, and the output should stay the same. This speeds up integer-factor enlargements.

Right now, for every destination row, agrandir_lisse fetches two horizontally stretched rows from etiree, haut for (r.avant, r.apres) and bas for the swapped pair. It then writes resserrer(melanger(haut[x], bas[x], r.poids)) for each pixel. When r.poids is 0 the row lies on a source row's centre. The blend then probably just returns haut, so both the fetch of bas and the per-pixel melanger call are wasted. If etiree builds or caches rows, asking for bas may even cost a fresh horizontal stretch. I still need to confirm that melanger with weight 0 really returns its first argument exactly, since the shortcut should not change output.

The fix is to check r.poids == 0 right after getting haut and the destination pointer. In that case I write resserrer(haut[x]) and continue, and bas is only fetched on the blending path. Fetching bas lazily and keeping one loop would still pay for melanger on every pixel, so I skip both. A test should upscale by an integer factor and check that the rows on source-row centres match the previous output bit for bit. It should also check that the blended rows between them are unchanged.